Today the WAV audio export writes straight over a file of the chosen name once the save dialog's replace prompt is accepted. If the export is then cancelled or fails, the earlier file is already gone. This holds even when a rate change splits the export into several numbered files. The earlier file should stay as it was until the export finishes in full, and only then be replaced. A cancelled export should keep its sound only under "(partial)" names. A failed one should leave nothing of its own. No temporary file should be left behind in any case.

In `CPlaybackFeed::ExportAudioWAV` the exporter closes every file with `CloseAll(TRUE)` at the end of the try block, whatever the outcome. The catch path uses `CloseAll(FALSE)`. For a cancel, `SetAsidePartialExportFiles` then renames `GetCreatedFiles()` afterwards. The exporter probably opens its output under the chosen name from the start. By the time a cancel or failure is known, the file the user agreed to replace has already been truncated and rewritten. Renaming after the fact can give the new sound a partial name, but it cannot bring the old bytes back.

The fix belongs in `CWAVExporter`. Each output should be written under a temporary name that does not look like a WAV file. The files should be moved into their real names only on a complete close. I'll give the exporter three endings. `CloseAll(TRUE)` finishes the files and moves them into place, replacing the earlier file. A new `KeepAsPartial(kept)` finishes what was written under "name (partial).wav" names, fills `kept`, and returns how many files it deleted. A new `Discard()` deletes the temporaries. The feed then picks one ending by outcome, and the catch path calls `Discard()`. `kept` and `deleted` move up ahead of the try so the cancelled message can still use `DescribePartialExportFiles`. The AVI writer is gaining matching `Complete` and `KeepAsPartial` calls, so the two exporters end the same way.

The awkward case is a rate change. It closes the first set of files partway through and the export carries on into a second set, `out_1.wav`. That first closed file must stay under its temporary name too. Only the last ending decides its name. Otherwise a later cancel would leave a finished-looking `out.wav` over the earlier one. The temporary names also need an extension other than .wav, so nothing appears under a WAV name while the export runs. In the test, an earlier file exists only for `out.wav`; the numbered sibling is new.

The unit test should write two PCM clips at different rates (16000 Hz then 8000 Hz) into a folder that already holds `out.wav` with known text. Before any ending, it checks that the only .wav name is `out.wav` and that the file still holds that text. Complete should leave exactly `out.wav` and `out_1.wav`, with `out.wav` decoding to 16000 samples. Cancelled should leave the untouched `out.wav` plus two partial files decoding to 16000 and 8000 samples, with zero deletions and two kept. Failed should leave just the earlier `out.wav`. Comparing the whole folder listing also shows that no temporary file is left. The feed-level cancel test needs widening the same way, including a failed case driven by a clip whose checksum fails.